When the recording file disappears or refuses writes in the middle of a run, the recorder loses those lines for good. The lines should be kept in memory and written to the file in order once it comes back. The user should be told on standard error when writing stops and when it resumes. A run should end with the file exit code only if lines really never reached the file.

Today the recorder keeps only a boolean, m_linesLost. Once any line fails to write, that line is gone, and the run ends with RecordExit::File even if the file comes back. The file layer is changing to return a WriteResult on every write. It holds refused lines in a waiting queue up to a limit, which I set to a day of lines with SetWaitingLimit. Past that limit it drops lines and counts them. So the recorder no longer needs to track loss itself. It can report the transitions, which ReportWrite does. It says once when writing starts failing, with the number of lines waiting. It says once when writing succeeds again. It speaks of dropped lines only when linesDropped grows past m_linesDropped, so every refused sample does not print a line. m_writeFailing is now driven by the result.

At the end of the run, any lines still waiting get one last Flush. The lines that are not written are the ones still waiting plus the ones dropped. That sum decides between File and Success, and it is taken off the count of samples written. One edge case: the "written again" message assumes linesWritten includes the current sample, so it reports linesWritten minus 1 as the waiting lines. The file must never be recreated behind the user's back. The test renames the file away and either puts it back or leaves it gone. It should check the exit code, the messages, the number of lines, and that timestamps stay strictly in order.